The AMI checker treats DC_Offset wrongly. Today it is treated as an AMI 5.0 reserved parameter that only the model may return: Usage In is flagged with an error, and a 7.0 file that uses it gets no warning. The standard added DC_Offset in IBIS 7.1, with the tool passing the value in or the model returning it. The checker should accept every Usage for DC_Offset and warn when a file older than 7.1 declares it. It should also warn about Use_Init_Output in files of AMI 6.0 or later, since BIRD120 deprecated it.

The kReserved table declares DC_Offset with the usages kInfo, kOut and kInOut and a since-version of 50. So Usage In reports 6007 and Usage Dep is rejected. Because the version is 50, a file that declares AMI 7.0 raises nothing. The standard text is different. BIRD197.7 adds DC_Offset in IBIS 7.1 as the mean of the channel's steady high and low levels. The tool can pass it in, or the model can return it "if Usage is InOut, Out, or Dep". The fix is to change that table entry to kAnyUsage with a since-version of 71. The existing AmiReservedNewer path then warns on older files, and no special case is needed.

Use_Init_Output has no per-version removal field in the table, and I do not want to add one for a single parameter. In CheckReservedBranch I add a branch after the "came with AMI" check. When the declared version is 60 or above and the name is Use_Init_Output, it reports AmiReservedNewer with a message saying it is deprecated from 6.0. Reusing that message number keeps it a Warning and avoids a new message id. I also widen the MessageTable description of AmiReservedNewer to mention this case.

In the test, the old table rows for "DC_Offset out" (no report) and "DC_Offset in" (6007) go away, because both expectations are now wrong. The Use_Init_Output Integer row stays as it is; check() probably runs it on a 7.0 file, where it already expected 6008. A new loop covers In, Out, InOut and Dep. Each usage must give no reports in a file edited to declare "7.1" and checked with [IBIS Ver] 72. Each must give exactly {6017} through check(), which uses the 7.0 head.

For Use_Init_Output as a Boolean, check() on the 7.0 head must give exactly {6017}. A file edited to "5.1" and checked with IBIS version 51 must stay clean. That shows the deprecation, which starts at 60, does not reach back to 5.1.